The null wave-out test suite has one case, VolumeIsKeptAndOnlyOneHandleOpens, that checks several unrelated contracts at once: volume handling, the single-handle rule, format rejection, device-id validation and behaviour after close. It should no longer be part of the null wave-out tests. The remaining cases should still cover the buffer and reset behaviour on their own.

The test starts on the fixture's already-open device. It reads the volume and expects WaveOutFullVolume, sets 0x40008000 and reads it back, and expects a second open on device 0 to return MMSYSERR_ALLOCATED. It then closes the device, and after that expects an 8-bit format with blockAlign 2 to give WAVERR_BADFORMAT, device id 1 to give MMSYSERR_BADDEVICEID, and getVolume to give MMSYSERR_INVALHANDLE. That is five separate contracts in one case. A failure in any of them hides the others. The case also ends with the device closed, like EveryBufferWrittenComesBackPlayedAndUnpreparesAfterwards, whose last write gets MMSYSERR_INVALHANDLE. I am dropping it rather than rewriting it in place.

Each TEST_F gets a fresh fixture, so the neighbouring cases are unaffected. That includes EveryBufferWrittenComesBackPlayedAndUnpreparesAfterwards and ResetWhilePlayingHandsBackEverythingAndTheDevicePlaysAgain, which prepares every header in headers. Before deleting, I still need to check whether the volume, double-open, bad-format and bad-device-id expectations are asserted anywhere else. If they are not, they probably deserve small focused tests of their own. Separately, the ALSA writer path treats -EAGAIN from the device as "try later", blocks in snd_pcm_wait for waitMillis_, and returns. That way it does not spin on a busy device.